When the package-update checker is started by a parent that ignores SIGCHLD, the kernel reaps pkg on its own and its exit status is lost. The runner then reports the run as a clean exit 0, so a failed pkg looks like a successful check and the panel shows wrong results. A lost exit status must never count as success: a run that finishes normally should be reported as a failure, and a run that times out should still be reported as stopped. The program itself should also not hide pkg's real exit status because of what its parent ignores.

In `run_with_timeout`, every path that collects the child's status fills a caller-owned `status` through waitpid. `wait_until` treats any waitpid error other than EINTR as "done" and returns true without touching `status`. The blocking loops, in `reap_stopped` after SIGKILL and in the `poll_failed` branch, also stop on a non-EINTR error and leave `status` as it was. With SIGCHLD set to SIG_IGN the child never becomes a zombie, so waitpid fails with ECHILD. `status` then probably still holds its starting value, likely 0, and `WIFEXITED(0)` with `WEXITSTATUS(0)` turns that into exit code 0.

I'll add a sentinel of -1 that no real wait status can equal. The failure path in `wait_until` sets it, and one shared `wait_blocking` helper, which replaces the two copied EINTR loops, returns it. The final check then requires `status != kNoStatus` before trusting WIFEXITED, so a lost status falls through to `kRunFailed`. I prefer this to reading -1 through the W* macros, because what those macros make of -1 is not something I want to depend on. The timeout path still works: a sleeping child keeps `wait_until` returning false until the deadline, SIGTERM follows, and `stopped` still produces `kRunStopped` whatever status comes back.

Separately, the program's `main` should reset SIGCHLD to SIG_DFL, since the ignored setting is inherited. Tests should pin two things. First, a runner-level test in a forked child with SIG_IGN: a quick `exit 0` must give `kRunFailed`, and a `sleep 30` with a 1-second limit must give `kRunStopped`. Second, a program-level test started through bash with `trap '' CHLD`, showing that pkg's status 3 is still reported.